The thumbnail store class does two unrelated jobs. It keeps the record file of JPEG thumbnails, and it also makes new thumbnails from pictures (the image layer, then the image plug-ins) and from videos (Framepick). Because of this, the making logic cannot be read, changed or tested apart from a real store file and its locking. I want thumbnail making to live in its own unit that hands finished JPEGs to the store through a narrow interface. Callers should still call `CreateThumb` on the store, and the results and thread behaviour should stay exactly as they are today.

Today `CThumbDB` derives only from `hdx::ThumbChunkSource`. Alongside the record-file work it carries four private making helpers: `CreateImageThumb`, `CreateSusieThumb`, `CreateVideoThumb` and `ConvertSnapshot`. It also has a `m_makeLock` that `CreateThumb` holds for its whole run, so that only one scratch file and one snapshot folder are in use at a time. The header's opening comment and the threads note both describe this. `PrepareAppend` is private, and `AppendFile` is the shared path that takes a JPEG file and appends it as a record.

The making code is heavy. It decodes images, falls back to plug-ins and pulls frames from video. The store code is small and needs careful locking. The making code needs three things from the store: a way to get ready for an append, a way to append one finished JPEG and collect its offset, and `AddThumbDB`. I will name that need as an interface, `hdx::ThumbRecordSink`, declared next to the maker in ThumbMaker.h. `CThumbDB` will implement it with `PrepareAppend` (OpenThumbDB plus DetachThumbArea, as before) and `AppendThumbFile`. `AppendThumbFile` forwards to `AppendFile` with no open-failure line and the caller's bad-alloc line. The maker then depends on the interface only.

I could instead pass a `CThumbDB&` to free functions, or just move the helpers into another source file and keep them as members. Either way the maker would stay welded to the concrete store, and it could not be driven by a fake. Keeping `CreateThumb` on the store as a one-line forward to `m_maker.CreateThumb` means every existing caller stays untouched. `AddThumbDB` keeps its own messages and becomes an override as well.

The making lock moves out of the store. The maker probably owns it now, since it is the one that uses the scratch file and the snapshot folder. The threads comment should then say only that store operations take the store lock and never interleave. I have to check that the maker still holds its own lock for the whole of a make. I also have to check that `PrepareAppend` and `AppendFile` each take the store lock themselves, so the two locks are never held in the opposite order.

Member order needs care. `m_maker` is built with `*this` and is declared before `m_lock` and `m_file`. Its constructor must therefore only store the reference and never call into the store. Members are destroyed in reverse order, so the file and lock are gone before the maker is destroyed. The maker's destructor must not touch the sink either. Beyond this header, the store's source file loses the four helpers. The maker's source needs them, its includes and the plug-in and Framepick dependencies. The build has to pick up the new unit. This header must include ThumbMaker.h for the member and the base class.

A test should drive the maker with a fake sink. That test should confirm that a picture path reaches `AppendThumbFile` once and its offset is added, and that a video is tried only when no picture thumbnail was made. It should also confirm that a failed `PrepareAppend` stops the make with false. Against a real store, `CreateThumb` should still append records and fill `offsets` as before, and `AddThumbDB` should be unchanged. A concurrent test should show two makes do not share a scratch file.